The service editor sheet and the service line sheet each build the same page by hand: a scrolling body plus a tall save button below it. If one copy gets changed, the two sheets can drift apart. I want one shared way to lay out these sheets, so both keep the same look and behaviour.

Right now ServiceEditorSheet names its save button "service-save" and gives it a minimum height of 48. It wraps the body in a ui::FittingScrollArea. Then it stacks the scroll area (stretch 1) and the button in a QVBoxLayout with zero margins and spacing 14. ServiceLineSheet does exactly the same, with "service-line-save". Both already use helpers from service_sheet_parts, such as addField and sheetTitle. A layOutSheet(sheet, body, button, name) helper belongs there too, rather than in some base sheet class. Each constructor then shrinks to one call.

The fitting_scroll_area include moves into the parts file. The editor no longer needs it, and the parts file now also needs QPushButton. Object names must stay the same, because tests or styles probably look the buttons up by those names. A test should check that each sheet still has a save button with its own name, at least 48 high, under a scroll area holding the body.